Long commands such as analyses and loads run on the window's own thread, so the window cannot stay responsive while they run, and the user has no real way to stop one. Commands should run so that the window stays alive. A command the user stops should end cleanly, leave a note in the report, and count as not done rather than as a runtime error.

Today RunGuarded calls TrapErrors directly on the body, and AnalysisCommand does the same between BeginCommand and EndCommand. Both run inline on the caller's thread. The Frontend interface is gaining RunWork, which the desktop runs on a worker thread and which the batch tool and tests run at once. It is also gaining a CommandStopped exception that Yield throws once Stop has been pressed. So I want one helper, RunCommandBody, that both wrappers share. It passes the trapped body to RunWork and catches CommandStopped inside the trap, so a stop never reaches TrapErrors and is never reported as a runtime error. On a stop it clears the status and progress, calls report.NoteStopped, logs "Stopped by the user." and returns false. Putting the catch in each caller would duplicate this, which is why it belongs in the helper.

BeginCommand and EndCommand stay outside RunWork, so the enabling rules and Idle are still handled around the work. Every Frontend implementation needs RunWork. The test frontend also gets a stopAtYield counter and a works counter. Tests should check three things: a stop at a given Yield returns false, it leaves the stopped note and log line, and it does not produce a runtime error. They should also check that EndCommand still runs afterwards and that RunWork was used exactly once.